The turning drill cycle has tests for the centring stroke and tool checks, but nothing covers how the overrun below the tip and the tool's axis offset affect the drilled path. Nothing covers whether the closing angle tracks the drill tip angle, either. An assignment of one drill operation to another also needs to pass the hole geometry to its builder. Without coverage, these can regress silently. The cycle should deepen the hole by the overrun and shift the cut axis by the offset. Its cycle variables should reflect these values.

Some existing `TurnDrillTest` cases build a `CTurnDRILL` through the `Drill` helper and `Cycle`, then inspect cuts from `test::Cuts`. I want two more behaviours pinned. First, with `Perebeg` set to 2.0 and `isCorrectLx` enabled with `CorrectLx` of 0.5, there should be exactly one cut. Its `z2` should be -27.0, the tip bottom deepened by the overrun. Both `x1` and `x2` should sit at -0.5, so the offset moves the whole axis rather than one end. `GetCycleVariables` should then produce exactly "_D=10 _L1=1 _L2=2 _Angle=90 ", with the trailing space. I'm checking the full string because the overrun probably feeds `_L2`, and a partial match would miss ordering or formatting drift. I also assert `HasMessage` is false first and print `messageText`, so a rejected setup reads as a setup failure and not as bad geometry.

Second, the closing angle should follow the tip. Setting `AngleDrill` to 120 and calling `SetToolAngle` should return true and copy 120 into `ClosedAngle1`. Both closing methods should be 5. The `HoleBuilder()` should see 120 as `startAngle` and as `AngleDrill`. I'd rather observe this through the builder than only through the fields, because the builder is what draws the hole.

The copy case is the subtle one. A default-constructed `CTurnDRILL` assigned from `d` must carry `AngleDrill`. Its own builder must also report 120. If the assignment operator only copies members, the builder may keep its default angle. So the assignment probably has to re-sync the builder, and I still need to check how it does that today. A small epsilon isn't needed, since the values are exact.